When a call goes through the phone system, nothing is written to the call log until the dial has finished. If the program is killed or crashes during the dial, the call leaves no trace, even though the phone system may already have rung someone. The log should get a line as soon as such a dial starts, saying it is not finished yet. When the dial ends, that same line should take the real outcome, device and duration. A dial cut short should stay visible as unfinished. A completed dial should still show up only once.

Today `DialNumber` calls `dialThroughPhoneSystem` and only then `recordCall` with the finished record, so the only row ever written carries the final outcome. In `SqliteCallStore`, `append` pushes the record onto `pending_`, drops the oldest entry once there are more than `kPendingCallsKept`, opens the database and writes every pending record in one transaction through `write`, which is a plain INSERT. Nothing in the store can change a row after it has been written.

My plan is a new outcome, `PhoneUnfinished`, with the code "phone-unfinished" and its own text for the log view. `DialNumber` writes a copy of the record with that outcome and the trimmed phone as device before it contacts the phone system, and hands the finished record to a new settle path afterwards. The code has to go into `outcomeCode` and into the loop in `outcomeFromCode`. Otherwise the stored value would read back as `ModemLost`.

Settling needs a way to find the earlier row. Keeping the row id from the insert would be the obvious key, but an append can sit in `pending_` while another copy holds the lock, so there may be no id when the dial ends. The start time and number are known at both moments. So the settle becomes an UPDATE of the newest row with the same `started`, the same number and outcome "phone-unfinished". If that touches no row, because the unfinished line never reached the file or was dropped as the oldest pending entry, it falls back to an insert, so the outcome is never lost. To make this work, `pending_` has to hold entries that are either inserts or settles. The old `write` becomes `insert`, and a shared `flush` handles both kinds.

One case needs care. If the unfinished record is still waiting in memory when the settle arrives, queuing a second entry would write the call twice. Instead, settle replaces the waiting record in place, so the call reaches the file once, with its outcome. A settle for a row that is already on disk but blocked by a lock is queued as its own entry. Later, when another append flushes, it is applied as an update rather than added as a new row. Two dials to the same number must not interfere. A killed dial that is never settled has to stay unfinished, which depends on the start times differing and on the match needing the unfinished outcome.

The test should pin down the following cases. A killed dial stays as "phone-unfinished" with zero duration next to a later settled dial to the same number. A settled row takes the new device, duration and closed-by-user flag and keeps its origin. A different number settles on its own row. A settle with no earlier line becomes its own row. The outcome code must survive a round trip. Under a lock held by another copy, append and settle must both report `Locked` and leave a single pending entry, and that entry is later written as one row with its outcome. A settle blocked after its line was written must fill that line in on the next successful append, not add a row. Row counts after each step catch any duplicate.

The end-to-end phone dialing test probably needs a look as well, since it waits for the first logged call and the unfinished line now arrives before the outcome. Its setup helpers could move into a shared phone program fixture so that other end-to-end tests can drive a phone system dial the same way.